The rating panel's bars have no accessible names, so a screen reader cannot tell which box type and which music character a bar stands for. Only the type icons are named. The dimension boxes also ignore Up and Down: stepping a depth, width or height needs the mouse on the spinner's arrows. Each bar should be announced with its row's type and its column's character, and Up and Down in a dimension box should step it the way the arrows do.

Today nameUncaptionedControls walks kBoxTypes and gives each rating type icon its Swedish or English type name, with index 100 standing for the small closed box. The bars get no name at all. They are indexed row by row, four columns per row, starting at 1, so bar k = row * 4 + column + 1. Each column matches an entry in kMusicCharacters. The simplest name for a bar is its icon's accessible name, a comma, and the character name in the current language. I build it after the icons are named by walking ratingTypeIcons in order, counting rows and looking up the four characters. Reusing icon->accessibleName() keeps the two languages and the index-100 case in one place. I guard with ratingBars.has(k) in case a row lacks a bar. A test should check a few exact names, such as bar 1 and bar 52, and that every bar's name differs from the others.

For the keys, the Form1 constructor already sets the spinners' ranges and steps, but nothing ties a spinner to its text box. I bind each of the six spinners (depth, width, height, extra length, angle, sixth section) to its box with bindBox. That way Up and Down in the box press the upper and lower arrow. They reuse the arrow's stepping from the shown number, its limits and its inch handling instead of repeating that logic.

The arrow-press tests should run every row twice, once by the arrow and once by the key, and should add a row where an inch height of 1 pressed down stays at 1.